The options dialog drifts in size: each open and OK can leave a slightly different Width and Height in the store, because the size it shows and the size it saves do not mean the same thing. The stored size should be the whole window, frame included, so what one open saves the next shows and saves again unchanged. That should hold for stores older versions wrote too. With no stored place, the dialog should open centred on its screen. Help asked for from the dialog should open over it. A failed save on OK should show the store's error over the dialog, captioned with the host's application name, and leave the dialog open with what the user typed.

The view tests measure the dialog by its client area. The resize test checks that the height equals kHeight against ClientArea(), resizes with a client-area width, and checks the minimum width against the client area as well. The driver's Resize is documented as resizing the client area. If the form stores its frame size but the tests and part of the view treat Width and Height as the client size, every open-OK cycle probably grows or shrinks the window by the frame's thickness. That is the drift users see, so I want one meaning everywhere: Width and Height are the window's size with its frame.

I could keep client-area semantics and convert when saving, but the stored values are the form's own Width and Height, and other parts of the form already reason in frame terms. Converting at the edges would also tie the store to each toolkit's frame metrics. So the driver gets a Frame() that returns the whole window on screen, and Resize now sizes the frame. The resize test changes to match. Height and the minimum width are checked on Frame(), and the resize starts from Frame().width + 213. The client width should still grow by exactly 213, because only the frame's outer size changed and its border stays the same. The variable fields widen by the same amount.

The round trip needs its own test. I write Left, Top, Height and Width into the INI, open the dialog twice with OK each time, and check that the frame and the stored values match after each open. I run it with two widths, 487 and 520. One of them probably sits at or near the minimum and the other is comfortably above it. This also covers a store written by an older version: whatever number is there is read as a frame width and written back unchanged.

Placement and help ownership belong in the same pass. When LOAD finds no INI file and no registry key, the dialog should be centred on the work area. The driver needs WorkArea(), and the test compares the frame's left and top with the centred position using integer halving. For help, a shown hook records the dialog window and THtmlHelp::OwnerWindow() while it is open. The owner must be that window, and it must go back to 0 once the dialog closes, so no stale owner is left behind.

A failed save is the riskiest path. On OK with an INI in a missing folder, or, off Windows, with KVO_REGISTRY_DIR pointing under a plain file so no registry root can be opened, the dialog must stay open with "Typed" still in var1. The driver gets CloseNextMessageBox(MessageSeen*), which records the box and presses its OK. The test checks the error text, that the caption is the ApplicationName from LOAD, the error icon, and that the dialog owns the box. Cancel then closes the dialog. Nothing may be applied, so the filter's ItemCount stays 0, and a second instance on the same store must not get OnLoadSettingsNow. I wrap that hook to count reloads and restore it afterwards, together with the environment variable.

The test file needs forms/nonvisual.h for THtmlHelp. The Windows and Qt drivers need Frame, WorkArea and CloseNextMessageBox. The form's save and LOAD paths need the application title and the error-box behaviour, and those are tested separately in the form and wreg tests.